The Areas dialog accepts any area that fits the whole-number range on its own. Once that area is added to the roof's Area and Total boxes, those totals can overflow. "Okay" should refuse an area the roof totals can no longer take, using the existing "too large to be stored" message, so that stored totals stay valid.

Today checkAreaInput refuses an area only when shapeArea yields nothing. That covers a single figure overflowing, but not the roof as a whole: an area that fits by itself can still push the Area and Total boxes past the whole-number range once it is summed with what is already there. The dialog has no notion of how much headroom is left, so the fix has to hand it in. I'll give checkAreaInput and okayArea a `room` parameter that defaults to kMaxMeasure, which is why this header now includes data/InputRules.h. Then `*total > room` goes to the same kMsgAreaTooLarge refusal, with focus on Width1. The check is strict greater-than, so an area exactly equal to room is accepted.

The default keeps existing callers compiling and behaving as before. The panel probably works out room as kMaxMeasure minus the current total, plus the total of any row being edited, and frmAreas passes it through setRoom. Lineal items and the Total Area figure need the same guard. Tests should pin down room−1, room and room+1, plus the default case.